The memory manager assumes the C heap never runs out. When a node allocation fails partway through an operation, memory areas can drop out of the free list for good, or count as both owned and free. Ending a process can stop half way, and the full-memory report can silently leave cells out. The loader also reports every failure as insufficient memory, even when the heap is the problem. Every operation should either complete or leave the manager exactly as it was, and report heap exhaustion honestly. Tests should be able to force each allocation to fail.

Today the free list takes areas back through giveBack. For a non-empty list that goes through KMM_AddAreaToSegList, which quietly leaves the list as it was when no node can be had, so the freed area is lost. KMM_TerminateProcess calls KMM_FreeSegment once per segment and then frees the segment list, so every segment it returns needs a fresh node. Ending a process can therefore lose areas, and it may lose only some of them. KMM_AllocateSegmentAt is worse. It marks the cells empty first and then calls KMM_RemoveAreaFromSegList, which may have to split a node. If the split fails, the list is unchanged, but ERR_NONE is still returned, so the area counts as owned and free at once.

The process constructors have a related ordering problem. They reserve the area first and create the list node second. When the node fails, they call giveBack, which itself needs memory. KMM_PrintAllMemory appends whatever KMM_CopySegList returns, and that can be a partial copy. On top of this, every allocation goes straight to std::malloc and friends, so none of these failure paths can be tested.

My approach is to make each step that can fail come before anything is committed, and to make the undo paths need no memory at all. Each process segment already owns a SegList node. When a process ends, those nodes can be moved straight into the free list with a link-in operation that never allocates, KMM_InsertSegNode. giveBackList then becomes infallible, and KMM_TerminateProcess can simply call it.

A node has to be discarded instead of linked in when its length is 0, or when the insert refuses it. Refusal happens when a segment was freed before its owner ended, so its area is already free. In both cases the node is simply freed.

I could have tried a retry or a reserve pool. Reusing the existing nodes is simpler and needs no tuning.

For reserving an area, I need a cut operation that reports failure and leaves the list untouched. It should count the splits it will need, allocate those nodes up front, and only then change anything. That operation is KMM_CutAreaFromSegList. KMM_AllocateSegmentAt calls it before markEmpty and returns ERR_UNKNOWN if it fails. KMM_AllocateSegment takes its area from the front of a first-fit area, so it only trims and never splits. Keeping KMM_RemoveAreaFromSegList there is fine, and I'll note that in a comment.

Both process constructors should create the node first and reserve the area afterwards. In KMM_AllocateProcess, the node is created with pos 0 and gets the real position once KMM_AllocateSegment succeeds. A failure to get the node maps to ERR_UNKNOWN, and a failure to find space maps to ERR_INSUFFICIENTMEM. KMM_AllocateProcessAt now passes the real error through. The loader's loadHeader therefore has to keep ERR_UNKNOWN as heap exhaustion instead of folding it into ERR_INSUFFICIENTMEM.

KMM_CopySegList must return all or nothing. KMM_PrintAllMemory then frees its partial merge and returns ERR_UNKNOWN instead of printing a short report.

All heap allocations, here and in the seglist, parser and loader code, go through a shared wrapper so that tests can inject failures. The wrapper can also cover KMM_Create and the Process structures. KMM_Create still frees with std::free, which is correct as long as the wrapper hands back ordinary heap memory.

A few now-dead branches go too. storeSegment no longer checks for a null head, because every process gets its first segment when it is created. areaInMemory drops its sign tests, since its callers probably reject negative positions and lengths already; I should confirm that before relying on it. Report lines always fit, so that branch gets a coverage exclusion.

Tests should fail the Nth allocation for every N during process creation, loading and reporting. After each failure, they should check that the free areas and the owned areas together tile memory exactly and that no node leaks. They should end a process after one of its segments has already been freed. And they should confirm that the loader reports ERR_UNKNOWN for heap failure and ERR_INSUFFICIENTMEM when memory has no room.